The about box's header still uses the generic form-designer names Label4, CheckBox1, Button1 and Button1Click. None of them says what the widget does. The members and the OK slot should get names that describe their role, so the dialog code reads clearly. Behaviour must not change.

Today AboutBox keeps three widget pointers: Label4 shows the course note under "DataFile :", CheckBox1 is the Executive Option, and Button1 is OK. The slot Button1Click just calls accept(). Reading FormShow, FormHide and the event filter means translating those names in my head. I'm renaming them to courseNoteLabel, executiveBox, okButton and confirm. The same cleanup is going through StaffPaperDialog and ClefBarlineWindow, so I'll use the same okButton and confirm vocabulary as those dialogs.

The objectName strings ("Label4", "CheckBox1", "Button1") stay as they are, because something may look widgets up by those names; that needs a look before anyone touches them. Button1MouseUp keeps its name for now, since it is tied to the mouse-release filter. Every use in the .cpp has to follow the rename: the connect call, installEventFilter, buildControls, FormShow, FormHide, the slot's definition, keyPressEvent, eventFilter and Button1MouseUp. A test should confirm that Enter and a click on OK both still accept the dialog, and that the executive flag still round-trips through show and hide.